When two sensors whose internal clocks disagree record one after the other, the start times written alongside their downloaded files should be on true UTC, so the two recordings can be lined up against each other. Nothing currently checks this from start to finish: a sensor that is ahead, another that is behind and also running fast, a real recording, a download, and then a comparison of the reported starts against what the host actually saw. I want a test that proves the corrected starts agree with reality within the error bounds the correction itself reports, and not merely approximately.

The measurement tests already drive virtual sensors through full sessions. The nearest existing one checks that live files end cleanly when the channel closes. None of them set a sensor's clock wrong on purpose and then look at the start time in the downloaded file's sidecar. The clock correction is only worth having if two devices with different errors come out aligned, so a test should set up exactly that situation.

I use two virtual sensors, a VRAX610 and a VRAX650. Their clocks count local milliseconds from the 2000 epoch, so I build "host local now" from `timebase::realHostTime()` as utcMs plus zoneMs minus `VirtualSensor::epoch2000Ms()`. I then set one clock 1500 ms ahead and the other 820 ms behind. On the second sensor I also turn on a 200 ppm drift through `faults.clockPpm`, which means a single fixed offset cannot explain its error. Each sensor records ags at rate 10 for about 0.3 s, stops, lists memory, and downloads the last entry. I read the sidecar with `sidecar::pathFor` and require that its start is marked as UTC-corrected.

For ground truth I take the host time just after `startRecording` returns. The start command goes out somewhere inside that call, so the length of the call, which I store as halfRoundTripMs, is the uncertainty on my side. I compare the gap between the two starts rather than each absolute start. Lining sensors up against each other is what users actually need, and taking the difference means the check does not depend on which moment inside the call I choose as truth.

The tolerance has to be honest. It is the sum of both sidecars' reported bounds, plus both call durations, plus 2 ms for the 1 ms resolution of the two clocks. A test that passes only because its tolerance is huge would prove nothing. So I add a second assertion that the error is under 1000 ms. Without correction the two starts would be 2.32 s off (1500 + 820), so that assertion fails if the correction is skipped, whatever the bound.

I also print the measured gap, the true gap and the allowed error, so that drift in the bound shows up in the test logs. The test needs the sidecar to carry a corrected flag, a unix-ms start and a bound. I need to confirm that the sidecar writer and the download path actually produce those fields and take the clock offset from the session. I put the test in its own anonymous namespace after the existing one so it stays self-contained.